When several copies of the program use the same container name, each creating the container if it is missing and deleting it when done, a copy can fail to get its cryptographic context. This happens when another copy creates or deletes the container between its open and its create. Every copy should reliably acquire a context, whatever the timing.

Today `AcquireContext` does everything in one backend-specific body. It resets the helper's state, opens the provider and records `containerName_`, all inside one try/catch. The OpenSSL backend ignores the name and only checks that SHA1, AES-256-CBC and RSA are available. A container-backed open probably tries to open once and then create once. If another copy creates the container in that gap, or deletes it, the attempt fails. I want the open to keep cycling between open and create until one succeeds. It should go back to opening when a create reports the container already exists, and go back to creating when an open finds it gone.

To keep that retry out of the shared code, I split `AcquireContext` into a common part and a per-backend `OpenContext`. The common part resets state through a new `Forget`, which the destructor also uses. It then calls `OpenContext`, records the name on success and keeps the exception guard. The test runs 8 threads, each acquiring 40 times on one fresh name with a silent report sink. It counts failures, expects zero, and deletes the container before and after.